The updater keeps each downloaded package entirely in memory, so large installers cost a lot of RAM. Packages should go to disk instead. That means the kind of a package saved to a file has to be detectable without loading the whole file back into memory.

Right now `detect_package_kind` takes a span of bytes and compares its leading bytes against known signatures: the MSI one, `!<arch>\n` for deb, and others. That works only when the download's leading bytes sit in a buffer. Downloads are moving to a file in a temporary install folder, so I need a way to classify a package from its path. None of the signatures I check is longer than eight bytes, so reading that many bytes from the file is enough. I don't want to load the whole file, and I don't want to rewrite the matching logic. So I'll read up to eight bytes in binary mode and pass the span to the existing function, sized by `gcount()`.

There are edge cases. A file shorter than eight bytes gives a shorter span. A missing or unreadable file gives zero bytes. Either way the result should fall back to unknown through the existing `starts_with` checks, probably without an error. The header also needs the new declaration. Tests should pin down three things: files starting with each signature map to the same kind as the byte version, a truncated file returns unknown, and a nonexistent path returns unknown.